Each search keystroke in the Address Book's Contacts source re-examines every card file in the folder. With thousands of contacts, typing lags. Keystrokes should only recheck the folder itself and filter the rows already built. Showing or refreshing the source must still catch every change.

Today `Records()` always opens a `LogonScope`, which looks at every file in the folder. Only then does it check `Listing().changed` to decide whether to hand back `m_records`. For a keystroke that cost buys nothing. I want a cheaper mode that consults the folder's own `ListingChanged()` before logging on, and returns the kept records when nothing was added, removed or replaced. I'll make it a `Reread` argument that defaults to `Always`, so existing callers keep today's behaviour. A rewritten-in-place card is then missed until the next full reread, and that is acceptable.

There is a subtlety: "unchanged since the last log-on" is only meaningful if that last log-on was the one that built or checked `m_records`. Another read or `AddContact` may have logged on in between. So I record `Logons()` in `m_recordsLogon` and treat the cache as current only when it matches. After a log-on I store the new count, even when I reuse the records. A failed log-on still resets `m_records` and returns null.

Tests should cover four things. A keystroke after a card is added sees it. A card rewritten in place is seen by `Always` but not by the cheap mode. A `ReadAll` between calls forces a rebuild. An unreadable folder yields null.